LZW, Deflate and PackBits pages are written as one strip per page, however large the page is. Some readers load a whole strip into memory, and some refuse large strips. These coded pages should be written like JPEG pages: in strips of bounded size, with the directory placed after the strips once their sizes and count are known. Every page must still decode exactly, including short pages, long pages, and pages whose bands end inside a strip.

Today only JPEG takes the path where the directory follows the strips. BeginTrailingPage plans the page from a LayoutRequest, sizing the free-space checks as if the page were uncompressed, and clears nextDirectoryField on a file's first page. It then always loads JpegQuality and falls back to kDefaultJpegQuality when the value is missing or outside kMinJpegQuality..kMaxJpegQuality. Once LZW, Deflate and PackBits coders also report DirectoryFollowsStrips, their pages come through this same function, so the quality handling must stop applying to them. I'm making it conditional on compression == CompressionJpeg. That way a non-JPEG page neither reads the quality setting nor has jpegQuality overwritten for nothing. The header comment should list all four compressions. The free-space and size checks stay as they are, because they already treat every coded page as uncompressed.

The layout side moves from the JPEG-only request and planner to a general trailing one. That version carries the compression and, for palette formats, an optional colour map. Tables are required only for JPEG. The coders need rows per strip bounded by kStripRawBytesLimit through BoundedStripRows, and the call sites of the layout planner need a look. Tests should pin down pages of several strips for every coded format: bands ending inside strips, short and long pages whose strip count follows the rows actually delivered, and Deflate output that is byte-identical whether threads are used or not.